Several test files poll for a condition with their own sleep loops or copies of a local waitFor helper, each with slightly different bounds and steps. I want one shared way for tests to wait for a condition until a deadline, so that the polling is consistent and the duplicate helpers go away.

In the restore test that checks replace is refused while a server holds the database, I poll the isql output with a hand-rolled loop. It runs up to 300 iterations of 50ms each and sleeps between checks while "attached" has not appeared. After the loop, an ASSERT_NE reads the file again. So the loop's own outcome never mattered. Other test files carry near-identical waitFor templates with 20s or 30s bounds and 10ms or 20ms steps, plus a while loop in the metrics test. I want all of them to call one WaitUntil helper from a shared header, passing the condition, a bound and a step.

Here I pass 15s and 50ms, which keeps the old 300 × 50ms budget. I discard the result with std::ignore because the following ASSERT_NE still gives the failure message along with the file contents. That means WaitUntil is probably marked nodiscard. The include of <thread> gives way to <tuple> because this file no longer sleeps directly. The test should still fail on a timeout with the isql output attached.